A long equilibrium search freezes the whole application. The windows stop repainting, and the only way to stop a search that runs too long is to kill the program. Searches that take more than a moment should keep the windows painting their last picture and show a progress box whose Cancel stops the search. Quick updates, such as a rotation or a slider step, should feel as they do now.

Today the stages are brought up to date on the window's thread. The point list calls UpdateModelStages directly, and drawing probably does the same, so a slow equilibrium search blocks the event loop. I want the document header to offer one entry point, BringUpToDate, that every drawer, lister and writer calls first. When EnergiesChanged or RetryPass is set, it starts the search on another thread. If the search is done within a short wait, nothing visible changes. Otherwise a local event loop that excludes user input keeps repaints going, and after a delay a modal progress box with Cancel appears. I prefer this to a worker QThread with signals, because callers such as RunOutputCommand need a synchronous answer before they copy or list anything.

The search runs with the model's notifier swapped out, so I need a mutex-guarded HeldNotifier whose messages are replayed on the window's thread once the search finishes. I also need a ComputationControl pointer on the model and in SearchInput, so the search can stop.

There is a reentrancy issue. Repaints inside the nested loop would call BringUpToDate again, so I keep a computing_ flag. While it is set, BringUpToDate returns false, and FitCanvas and Redraw must not touch the model. The diagram view also has to refit its canvas after the wait, since the window may have been resized in the meantime.

A cancelled or refused update returns false, which keeps the last picture on screen.

Tests should pin down that held messages show up afterwards, that cancelling yields false and leaves the old result in place, and that a quick search shows no dialog.